The CreateFileA calls here and in at least one other source file are wrapped in a way that doesn't match how the project's formatter lays them out. Checking formatting then flags these calls, and reformatting would bring in unrelated diffs. Make the wrapping match the formatter's output without changing behaviour.

In open_disk_file, the CreateFileA call breaks after the share-mode flags. That puts nullptr on the continuation line with OPEN_EXISTING. The formatter, probably running with a wider column limit than whoever wrapped this by hand assumed, packs arguments greedily, so nullptr fits on the first line and the break comes before OPEN_EXISTING. The call in main that opens argv[1] has the same problem: OPEN_EXISTING fits on the first line there too. I'll rewrap both calls to match what the formatter produces and not tweak the formatter config to accept the old layout, since the config is the single source of truth for every other file.

Nothing semantic moves. The access, share flags (FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in one place, FILE_SHARE_READ in the other), creation disposition, attributes and the INVALID_HANDLE_VALUE checks all stay as they are. Other files might have drifted the same way and still need a pass. The only test worth pinning is a format check in CI that fails on any remaining mismatch. The existing build and behaviour tests should pass unchanged.